The Help Contents page gives a newcomer first steps: numbered menu items that lead from a new project to a running one on the software PLC. Nothing checks that those steps still work. A menu could be renamed, an item could be greyed out at that point, or the order could be wrong, and the page would quietly send users down a dead path. Add an end-to-end check of the first hour that follows those steps in the page's own order, through the named menu items. It should fail as soon as a named item is missing or disabled, and it should prove that the new project ends up online.

The first-hour tests already open the sample and a project built from the flow template. They step it in the simulation and run it on the software PLC with F5. They never look at what the help tells the user, so the "firststeps" list on contents.html can drift away from the program. The help tests in another file are growing a shared reader, help_pages.h. It has readerText, which turns a page into the text a reader sees, and menuPaths, which finds "Menu > Item" paths and resolves each one to an item of the menu bar, or to null. I want the same resolution here, so that the walk and the page cannot disagree about what a step names.

My plan is to read contents.html from ZERLO_BIN_DIR/ENGLISH, cut out the ordered list from `<ol class="firststeps">` to its `</ol>`, and turn each named path into a `menu "Menu>Item"` line of the driver script. The driver already fails on a greyed item, so I get "enabled when the previous step is done" for free. I don't have to check it separately. Some steps open a dialog or start work that takes time. I keep a small map from path to the follow-up lines. New Project chooses the flow template, names the project FIRST, and points the directory at a folder with a non-ASCII "ü", so encoding is covered too. Start: Compile, Download, Go Online gets a longer wait. Every step gets a short settle wait after it. Putting this in a map, rather than hard-coding the whole sequence, keeps the page as the source of the order.

There are edge cases. If the page has no such list, the test should say so plainly instead of walking nothing. If a path resolves to no item, I report menu and label before running anything. I also check that "View>Simulation Sheet" is directly followed by "Simulation>Simulation ein", because that is the ordering a reader most easily gets wrong. The german label there is odd, but it is what the menu apparently shows.

After the run, I pin three things down. The script exits 0 within the 90-second budget, after `box 7` and `close`. FIRST.MDL exists in the chosen folder. The box log contains "online on: COMM ON answered 1". The failure output includes the order, the boxes and the output, so a broken step is easy to find. The test also needs includes for `<iterator>` and `<map>`.